Today the uninstaller can start while setup.exe for the same product is installing, and setup can start while the uninstaller is removing files. The two runs then change the same folders and registry at the same time. Only one install or removal of a product should run at a time. A second one should say that another is in progress and change nothing. Separately, uninstall.exe and its folder should disappear right after the uninstaller ends rather than waiting for a Windows restart.

Right now Uninstall checks the log, builds the texts, asks for confirmation and runs the plan, with no guard against setup.exe of the same product. The existing kExitAlreadyRunning only covers a second uninstaller working on the same log. I'll take a ProductLock named after texts.applicationName right after the texts are known, before the progress bars and the confirmation. If it is TakenElsewhere, I show a message ending in "Nothing has been changed." and return kExitAnotherInstallationRuns, which is 1618 and comes from product_lock.h. The lock lives to the end of Uninstall. Setup takes the same lock, keyed by ProductName. In CheckReinstall it has to release the lock before starting the uninstaller, otherwise the uninstaller would refuse. If that start fails, setup takes the lock back and stops if someone else got it first.

For self-removal, PlanRunner's RemoveSelf step stops scheduling a delete at restart and calls ScheduleAfterExit. RemoveFolderOrSchedule treats a folder that holds only after-exit entries the same way and leaves it writable. Once the removal finishes, I pass runner.Schedule().AfterExit() to RemoveAfterExit, which probably starts a helper copy. That copy comes back into RunUninstaller with arguments, so RunUninstaller needs the argument list. RunAfterExitRemoval returns true when this run is that helper, and the run then ends with kExitRemoved and skips the log checks.

The helper itself must not take the product lock, or it could refuse to run. Tests should pin down three things: a second run stops with 1618 and changes nothing, reinstall releases the lock and takes it back, and the folder holding only uninstall.exe is reported as after-exit, not kept.